The device model identifier is a separate global override that lives apart from the screen's device profile. Tests must set and clear both in step, and a profile switch can leave a mismatched model behind. Some code also asks the system for the model directly and ignores the override. The model should come with the screen's profile, so one setting decides both.

Today this fixture's SetUp sets the pad profile on ui::Screen::main() and then separately calls DeviceModel::setIdentifier("iPad7,5"). TearDown has to clear that override and restore the profile. Any test that forgets one half runs against a screen and a model that disagree. UIDeviceHardware::platform calls uname, so it skips the override entirely. I would rather make the model part of ui::DeviceProfile and have DeviceModel::identifier read it from the main screen, instead of keeping two globals in sync. Then platform can defer to DeviceModel::identifier.

In this fixture, SetUp copies DeviceProfile::pad(), sets its model to "iPad7,5" and installs it. TearDown only needs to reset the profile, and the model goes with it. The DeviceModel include is no longer needed here. Other tests switch to setting the model on the screen. The fresh-install expectation in DeviceData tests needs a look, since it should now report whatever model its profile carries. Tests should pin down that an unknown model still reads as "Simulator" and that the platform string matches the profile's model.